Each target's kernels are wired up by hand. Every target has its own walk and copy unit, and there is a hand-kept list of tables guarded by FENNICK_HAVE_* flags. The copying walks are found by comparing names at run time, which quietly falls back to the baseline when no name matches. Adding a target means editing several places. The set of targets should come from the build's list of targets, each target's walks should lead straight to its own copying walks, and each table should say which ISA the processor must support.

Right now each target unit defines WALK_TABLE and WALK_TARGET and includes the walk template. The copy side has its own copy_<target>.cpp and a separate copy_table_<name>. When replaced_numeric needs a CopyFunc, it calls copy_table_for(table). That function scans a static array of copy tables built under #ifdef, uses strcmp to match on name, and returns copy_table_baseline if nothing matches. A target that is built but missing from that array would silently run the baseline copies. The extern declarations in walk.h and copy.h repeat the same #ifdef list.

I want one generic pair of units, target_walks.cpp and target_copy.cpp, with the target named by target.h, and the build producing one object per target. So the template needs to reference COPY_TABLE as an extern from the target's copy unit and store &COPY_TABLE in a new WalkTable::copy field. The lookup then becomes table->copy->copy[plan.walk], with no name search and no fallback. I also add WALK_ISA as an isa field for cpu_runs to check, placed right after name, so the aggregate order must match the struct. The walk.h declarations come from FENNICK_TARGETS(X) in the generated fennick_targets.h. The copy.h externs go away, and copy.h keeps the CopyTable struct. A test should check that each table's copy entry carries the same name as its table, and that dispatch picks a table whose isa the processor runs.